Geotagged "#" copies of photos placed on a GPS track get only latitude and longitude with their references. The track also gives altitude and UTC time, and a copy may need a GPS version tag. These should be written to the copy too, so it carries the full position.

Today gpsPositionItems builds a fixed list of four items from a GpsPosition: the latitude ref, the latitude, the longitude ref and the longitude. Whoever writes a copy gets no more than that. Track correlation knows more per photo: elevation, the UTC instant, and whether the source already has a version tag. It needs somewhere to put those. I am giving GpsPosition a list of extra items, so anyone filling one can attach arbitrary GPS properties. gpsPositionItems then returns the four position items followed by that list. This is simpler than adding one optional field per tag and threading each through the writer.

The four base items stay first and keep their order. For manually entered coordinates the extra list is presumably empty, so those items should come out unchanged, though I still need to check what the manual path fills in. A test should pin down two things. The four-item output stays identical when extraItems is empty. Extras such as altitude, time stamp and date stamp come after the base items, in the order they were added.